The table faces' header and the faces' header each expose a small helper, the korvix row name and a button's label, that only their own source file needs. They should become private to those files, so the headers keep only real entry points and behaviour stays the same.

Today `rowName` sits near the end of the table file as a public function, declared in the table header with its comment. It gives "3", or "2.3" when `numberOfSections()` is greater than 1. The button helper `buttonLabel` is in the same state in the faces header, and that header forward-declares `Button` only for it. I make both local: I drop the declarations and move the definitions into the files' unnamed namespaces. `rowName` goes just before `rowLine`, and `buttonLabel` just before `buttonLine`, because a local function must be declared before its first use. A forward declaration at the top is the other option, but it would just repeat the signature.

I move the comment with each function so the naming rule stays written down. I drop the `class Button;` forward declaration from the faces header, since nothing there uses it anymore. Before doing this I still search to confirm that no other file calls either helper. The existing tests should pin that rows read "3" in a single-section table and "2.3" when there are several sections. They should also pin that a button reads as its title, then its image name, then "(button)".